The benchmark keeps two nearly identical helpers that time a list's query when the client runs it alone. One reads the window's first 50 rows and the other reads an aggregate's single row. Both open a list read transaction, bind the parameters, execute, read fields into a sink and commit. A change to how the bare baseline is measured, such as the transaction settings or the way fields are read, has to be made twice, and the two can drift apart without anyone noticing. I want a single routine that both baselines share, so the window and totals comparisons are measured in exactly the same way.

Right now `bareFirst50` opens an `fb::Transaction` with `core::ListReadTransaction()` params, prepares an `fb::Query` from the `ListQuery`, starts a timer, executes, and then loops up to 50 rows while `!q.eof()`. On each row it adds every field's string length into a volatile sink and calls `q.next()`. `bareAggregate` is the same apart from the read step. It touches the fields of the current row once, with no eof check and no `next()`, and then closes the query, commits and returns the elapsed time. The only real difference between them is how many rows they read.

So I will merge them into one function that takes the row count. The window baseline passes 50 and the totals baseline passes 1. The caller inside `benchList` is the only place that knows which figure it wants, so it should supply the count. I could keep two thin wrappers around a shared body, but that keeps two names for what is one operation. A plain parameter is simpler, and the comment can say what each count is for. I will put the merged function where `bareFirst50` is now, above `print`, and delete `bareAggregate` entirely.

There is one behavioural edge. With a count of 1, the shared loop checks `q.eof()` before it reads and then calls `q.next()` after the row. An aggregate always returns one row, so the eof guard should never skip the read. The extra `next()` is a small additional fetch that now falls inside the timed region. That is arguably the fairer measurement anyway, because the window path has always paid for its `next()` calls. If the aggregate query ever came back empty, the old code would read fields past eof, and the new code simply reads nothing.

Both call sites in `benchList` need updating: the `totalsBare` push inside the totals block and the `bare` push after `requery`. Nothing outside this file should depend on these local helpers, but a quick search is worth doing. There is no test for this. The check is to run the benchmark and confirm that the bare and totals-bare columns still print plausible figures close to what they showed before.